The Game struct holds the whole simulation as loose fields: players, enemies, shots, bullets, markers, boss, level plan, level, phase timers, round and match winners, and world state. These sit alongside screens, networking, audio and settings. That makes the rules hard to step or test apart from presentation. The running match should be its own unit owning its world and level flow, seeded per match, and Game should hold one of it. The online tests that inspect host and guest state have to keep checking the same things through the new home of that state.

Right now the online tests reach straight into Game for simulation state. They read host.enemies, host.players[0].pos and spawnCount, host.shots, and guest.enemies. The rematch test reads link.host.level and link.guest.level, and the printf in the parameterised match test reports link.host.level. All of these fields are about to leave Game. The header drops players, enemies, spawnBuffer, shots, bullets, markers, boss, plan, levelSeed, world, level, levelPhase, phaseTimer, phaseElapsed, roundWinner, matchWinner and lastStandTimer, and puts a single Match member in their place. So this test file stops compiling unless it follows the state to its new place.

The state lands at match.world. Players, enemies, shots, level, levelPhase and the winners all live there, and the old WorldState moves to match.world.state. The snapshot copy code already reads and writes match.world.players, match.world.enemies, match.world.level and match.world.state.waveIndex. The tests just need the same paths: host.match.world.enemies, host.match.world.players[i], host.match.world.shots, and match.world.level for both sides.

I could add a few pass-through accessors on Game to keep the old short names. I'd rather not. The point of the move is that Game no longer presents itself as the world, and accessors would blur which object owns what. The tests are also the clearest record of what the guest mirrors from the host, so spelling out match.world makes that ownership visible. The longer expressions cost a little readability, but nothing in the tests' meaning changes.

The assertions must stay exactly as they are, because this is a structural move and the tests are its safety net. The history capture still records only alive enemies by id, plus the ship position of slot 0. shipSteady still requires the host ship to be alive and its spawnCount unchanged since the previous frame. Guest shots counted on the host are still those with owner 1 and a nonzero tag. The guest ship comparison is still skipped unless both bracketing frames are steady and the guest's slot 0 is alive.

In the rematch test, the spawn count is captured from host slot 1 before EndGame. After the rematch it must differ, both sides must be back at level 1, the guest's ownSpawnCount must equal the host's slot 1 spawnCount, and the two slot 1 ships must be less than 2.0 apart. If any of these changed in passing, a regression in the move could hide.

Outside this file, snapshot filling and applying are already converted. Game also gains PresentMatchEvents, a seeded StartGame overload and the presentedEvents counter, and RoundOver leaves the public interface. These tests call EndGame and run the link rather than calling RoundOver, so they should be unaffected, though any other test helpers that touch the old fields still need a look. Once the suite builds, the tolerances on the p95 enemy and ship errors, the in-order and exactly-once event checks, and the rematch expectations should all pass unchanged. That is the evidence that moving the state into Match did not alter host stepping, snapshot encoding or guest interpolation.